Compiled PDFs say nothing about what language their text is in. The other formats (EPUB, ODT, DOCX) can carry the work's language, but Qt's PDF writer has no way to set the catalog's /Lang. Without it, PDF readers and screen readers have to guess how to pronounce and hyphenate the book. The PDF should name the work's language in its document catalog, the same one the other formats use. The file must stay whole and valid, and its bookmarks and author must still be there.

Today the manuscript PDF is what Qt's painter writes, and then incremental updates are appended to it. AddPdfOutline adds the bookmarks, and AddPdfAuthor adds the author in an update of its own. Nothing writes a /Lang, so the catalog that readers use never names a language, even though the manuscript now carries one. The fix is another incremental update, AddPdfLanguage, applied last in ManuscriptPdf. It writes a new catalog holding /Lang, in the same way the outline update already rewrites the catalog. I am not post-processing with an external tool or patching Qt's own bytes. Appending keeps the original bytes as a prefix, which the existing test already checks. Each step also stays small and can be composed with the others.

Edge cases need care. A catalog that already has a language should throw std::runtime_error instead of stacking a second /Lang. This matches AddPdfAuthor refusing a second author. The value goes inside a PDF string, so anything that is not a well-formed tag must be refused before it reaches the file. A tag such as "en) /Evil (x" would otherwise escape the string and inject dictionary keys. Probably the language_tag helper's NormalLanguageTag can be reused for the check. The new catalog must also keep the /Outlines that the earlier update put there. Otherwise the bookmarks would disappear from the newest update.

The existing author-and-outline test gets a third ordering: outline, then author, then language. For every ordering it checks that qpdf --check passes, the author and outline read back, and "/Lang (en-GB)" appears in a qdf rendering exactly when the update contains /Lang. I also want throws pinned for a doubled language and for a malformed tag. The CLI test covering --language should check that the final PDF's catalog carries it.